The scripted dialog driver can press, resize and measure a dialog, but it cannot report the hover help on its controls. We want to check that every button, check box, radio button and picture carries a tooltip, and that it is written in the current interface language.

RunStep handles each JSON step by checking which key the step contains. Existing steps cover clicks, keys, scrolling, real pointer events, resize and a geometry dump. None of them reads a widget's tooltip, so a test cannot see whether a control's hover text exists or which language it is in. The dialog already keeps every item in d->items, with a kind, an id and a Qt widget. I will add a step with the key "tooltips". It walks those items, skips every kind except GuiItemButton, GuiItemCheckBox, GuiItemRadio and GuiItemPicture, and for each one it logs "tooltip <id>: <text>" through Log, taking the text from widget->toolTip() as UTF-8.

Logging is better than writing a file as the geometry step does, because the edit dialog test already reads the log. It can pick out a line per id, check the OK tooltip word for word, and check for CJK bytes under VALLO_LANG zh and en. An item with no tooltip still gets a line with empty text, so the test can catch the gap. The step also needs a line in the header comment.